In the photo tagger, an edit made while a project save is still being waited for can get lost: the window's timers keep running during the wait, but a save that ends in time does not write that later change. Any such change should reach the project file.

Today saveProject waits for the write, clears m_saving and the wait, and returns true as soon as inTime is empty. Only the late path does more: with removals pending it calls keepRemoved, otherwise savedLate, which tells of the failure and writes what changed meanwhile. So if the user enables or disables a row while the first save is still in progress, a save that finishes in time simply returns, and that newer edit is never written. A call into saveProject while m_saving is set has to leave a mark, probably a flag like m_saveAgain; whether that is already in place still needs a look. At the end I take the flag with std::exchange and save again. The savedLate path keeps its early return because it already writes the pending changes. The keepRemoved path falls through to the follow-up save too, and I keep returning whether the first save ended in time.

The thermal editor's startSave needs the same care. It should clear the flag on failure, and it must not call setModified(false) when changes arrived during the wait. A test should hold the first atomic write through the AtomicFile hook and, from a timer, disable a second row. Then it waits until the window is no longer saving and the stored project has both rows disabled.